The folder-selection dialog is tied to the whole application state. It takes the app state object so that it can show message boxes through its toolkit, and on "決定" it writes the chosen folder straight into `CurrentFile`. Because of that, the dialog cannot be built or tested without the full state, and it decides what the caller does with the choice.

The wanted outcome is a dialog that needs only the message-box toolkit. It should hold on to the folder the user picked and let the caller read it. Its drive list should also draw on the project's shared knowledge of which file-system types hold no user files, instead of a private list.

Right now `SelectDialog` keeps an `AppState&`. It uses that state in exactly two places. `Drive1_Change` calls `state_.toolkit.messageBox` when `Dir1->setPath` fails, and `cmd_Decision_Click` assigns the folder, with a trailing '/' appended, to `state_.CurrentFile` before `accept()`. The rest of the dialog never touches the state. Depending on the whole `AppState` is therefore much wider than the dialog needs. It also clashes with the surrounding work, where the main window now takes a `Catalogue` and holds a `ListPresenter` in place of `AppState`.

I'll narrow the dependency to a `Toolkit&` and store the decided folder in a member. Callers can then read it through an accessor that returns an empty string when nothing was decided. The alternative would be to pass in a small callback or a reference to a string slot. That keeps the write-through behaviour but still lets the dialog mutate caller state, and the class already runs modally through `execModal`. Letting the caller read the result after `exec()` returns fits that flow better. The header include also moves from "app/toolkit.h" to "core/toolkit.h", and the `AppState` forward declaration goes away. Every caller that builds a `SelectDialog` and relies on `CurrentFile` being set will need a look. Each one has to pass the toolkit and copy `chosenFolder()` wherever it is needed, probably only when the result is accepted.

`mountedFileSystems` currently filters through a file-local `isPseudoFileSystem` set, and that set mixes kernel pseudo filesystems with `tmpfs` and `ramfs`. I'd rather use the shared helpers from "core/file_systems.h", assuming `isPseudoFileSystemType` and `isMemoryFileSystemType` together cover the same types. I need to check that, because if any type drops out of the shared lists, drives will quietly start appearing or vanishing. With the local set gone, `<set>` is no longer needed.

There are a few edge cases. The trailing-slash rule stays the same: an empty path becomes "/" and an existing trailing slash is not doubled. If the user cancels, the chosen folder stays empty. If the user retries after a drive error, the toolkit message box still drives the loop. Tests should check that `chosenFolder()` is empty before a decision and ends in '/' afterwards. They should also check that a mounts file listing proc, tmpfs, ramfs and a real disk yields only "/" and the real mount point, that escaped mount points are unescaped, and that duplicates are dropped.